When the user turns the mouse wheel over a control, the host gets one edit gesture for the whole burst. Today the burst ends after a fixed number of editor ticks. A host whose idle calls come slowly, or stop altogether, keeps that gesture open far too long, or forever. When the view is hidden or its window goes away, a held drag or wheel gesture is never ended either. A wheel burst should end about half a second after its last turn by real time, whatever the host's tick rate. Going out of sight should end everything the editor holds. The tests need to cover both.

EditGestures currently ends a wheel burst by counting ticks. Each tick while a wheel gesture is held increments ticksSinceWheel, and once it reaches kWheelPauseTicks (30) the wheel gesture is released. That assumes the views tick at a steady 62.5 a second. A VST2 host that calls idle every 100 ms, with at most two ticks per call, stretches the pause. A hidden view runs no ticks at all, so a begin goes to the host and its end never follows. The same holds for a drag whose release never arrives because the view left sight.

I will switch the pause to the views' millisecond clock. holdForWheel records lastWheelTurn, and tick() compares the unsigned difference against kWheelPauseMilliseconds = 480 (30 ticks of 16 ms), so a wrapped clock still works. Ticks stay the moment of the check, so the gesture ends at the first tick after the pause rather than on a timer. That avoids adding a new thread or callback. For being out of sight, ticks cannot help, so PluginGuiInterface gets an operation that ends every gesture. It goes at the end of the interface to keep its order stable. The X11 and Cocoa views call it from viewableChanged when the view stops being viewable. PluginGui forwards it to the editor's gestures().endAll().

In this gesture test file I need a ManualClock fixture member, because time now has to move explicitly. The existing wheel case should show that 40 ticks alone end nothing. It should then show that 479 ms plus a tick still holds, and that one more millisecond plus a tick ends it, giving "b5 c5 |0 e5". The reset between cases now waits the full pause and then ticks once.

I will add two new cases. A wheel burst followed by endEditGestures should give "b5 c5 e5". A drag ended by endEditGestures should give "b4 c4 e4", and the mouseUp that comes later must produce nothing, as the "|0" marker after e4 shows. Elsewhere, the panel test should wait the pause on the clock instead of ticking 30 times. A VST2 test should check that with 100 ms idle calls the end arrives at 500 ms.